Exporting tracks to uncompressed files is slower than it needs to be. Each block is converted to integer samples one at a time in double precision, and it is copied through a channel-mixing step even when the source already has the output's channels. I want the export to be faster while writing exactly the same samples as now. Overs must still clamp to full scale, halves must still round to even, and non-finite input must still become silence.

Today writeTrackUncompressed always fills a zeroed buffer through convertChannelsInterleaved at unity gains, even when sourceChannels equals info.channels. In that case the output is just the source samples, so I can pass them straight to writeFramesClipped. I still go through the conversion when the channel counts differ or when got is not positive, so the failure path stays as it is. writeFramesClipped builds a zero-initialised vector of ints and then runs a scalar double loop over it: check finiteness, scale, clamp, convert with round-half-even, then shift. For formats of 24 bits or fewer, single precision gives the same steps. Scaling by a power of two is exact, and both bounds are whole numbers a float holds exactly. So I can handle four samples at a time with SSE and leave the tail to the existing scalar loop. Every slot gets written, so the buffer doesn't need clearing.

The subtle case is a huge over. In single precision, something like 1e38 times the scale overflows to infinity. I test finiteness on the input, not on the product, so an overflowed product is still clamped to the top or bottom step rather than zeroed. The test should pin this down with ±1e38 for 16-bit and 24-bit output. It should also add a 24-bit case, where the sub-16-bit steps must come through exactly. Which path each value takes depends on the channel count and the four-wide grouping, so I should check that both paths see overs.